Banded equalisation can leak slot row buffers, or free them using a slot count that another thread is still writing. This happens when a run ends early or is torn down while workers are starting. Cleanup should free every slot's rows and must not race on the slot count.

At present releaseBandWork frees slot rows only up to work->slotCount. In equaliseInBands that count is set to kSlotsPerWorker times the number of started workers, with no lock held, after the workers are launched. If cleanup runs before that assignment, or if workers fill slots beyond the recorded count, some slot rows are never freed. Reading slotCount in cleanup while it is written elsewhere is also a data race. To fix the leak, I'll have the release loop walk the whole fixed array, kSlotsPerWorker * kMaxWorkers, down to zero. This relies on freeBlock accepting null rows, which probably holds, since unused slots should hold nullptr and releaseBandWork already treats a null work pointer as a no-op. I still need to confirm that slots start zeroed.

For the write, I'll take work->lock while setting slotCount, so workers that read it under the same lock see a consistent value. I'll check that every reader does take the lock. A test should run with fewer workers than kMaxWorkers and cover an early exit, then check for no leaks or double frees under a sanitizer.